The start-up zij history and the path history lists each carry their own copy of the same "move this name to the front" loop, which differ only in how many entries they search. I want one shared routine, with the current behaviour of both kept exactly.

Today move_start_zij_to_front sets DEFNO to 4 and looks for full_name in DEFZIJ entries 1 to 3. It takes the first match's index, or else keeps 4. It then shifts the entries from that index down to 2 one place down and writes the name into entry 1. SELECTSTRING does the same with 5 and entries 1 to 4. I am putting a helper in the data state that takes the number of entries to search. It returns the position that gave way, so DEFNO keeps its meaning. I pass 3 here and 4 in SELECTSTRING, instead of making all lists search the same number, because start-up has always dropped the fourth entry. A comment says so.

The helper returns std::size_t and DEFNO is a uint8_t, so I need a static_cast. The value is at most 4, so nothing is lost. When the name is already in entry 1, nothing shifts and DEFNO becomes 1. A test should check DEFZIJ and DEFNO for a match at 1, 2 and 3 and for no match. With no match, entries 1 to 3 should move down to 2 to 4, the old fourth entry should be dropped, and DEFNO should be 4.